The simulated-fleet test helper that reads one value over an SNMP GET has the same name as the console's SNMP value type. Any test that includes both headers gets shadow warnings, and one file already has to suppress them with pragmas. Rename the helper so the clash goes away and tests can include both headers normally.

The helper SnmpValue in the sim-fleet support code runs snmpget with -Oqv and returns the bare text: "STRING: " and the quotes are stripped, trailing newlines are trimmed, and on failure the error output comes back instead. Its name matches the console's SnmpValue struct, which carries type, integer, octets and objectId. One test works around this by wrapping SimFleetProcess.h in GCC diagnostic push and pop to ignore -Wshadow. That is fragile, and with the value-copying code probably moving into a shared snmp/NetSnmpValues.h, more files will end up seeing both names. I would rather rename the helper than the type, because the type belongs to production code.

The new name is SnmpGetText, which says it does a GET and returns text. The behaviour stays the same: same arguments, default community "public", same trimming. Every caller needs the new name, including the fleet tests, the transfer tests and the namespace test, and the pragma workaround goes, along with putting that file's includes back in order. The existing tests already check the values this helper returns, so a clean build with no shadow warning is the main thing to confirm.